The test that reads the sample game's first chapter page by page builds its own sandbox for an in-process headless run. It copies the built sample into a temporary working folder, gives the run its own config, runtime and home folders, and puts the environment and working folder back afterwards. A second in-process test of the sample is now needed, one that checks idle frames on a waiting page, and it needs exactly the same sandbox. That setup should live in one place that both tests share, so the two cannot drift apart and later tests get it for free.

Today the `SampleStory` fixture does all of the setup itself. `SetUp` makes a `tolv-story-XXXXXX` folder with `mkdtemp` and creates work, config, runtime and frames inside it. It asserts that `qv_scr.qvx` exists in the built sample under `TOLV_BINARY_DIR`, copies the sample folder in recursively, and changes into the work folder. It points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` at the sandbox and selects the headless kit backend. `TearDown` undoes all of this except the choice of kit backend. The previous environment values are caught in member initialisers through the file-local helpers `Environment` and `Restore`.

The new idle-frames test needs all of that too. Copying it would leave two copies to keep in step. So I'm moving the body into a shared support header, as a gtest base class that both fixtures derive from. The helpers become private static members of that class, so nothing leaks into each test file's namespace. `root_` stays protected because the derived fixtures build paths from it. The `frames` folder stays in the shared setup even though only the page test writes PNGs there. It costs nothing, and it keeps `Frame(page)` working unchanged in `SampleStory`, which is now its only member. A plain helper function or a mixin would also work, but gtest fixtures already give me SetUp/TearDown ordering. A base `Test` subclass is also the simplest way to let the idle-frames fixture override `TearDown` and then call up to the base.

One thing needs care. The saved environment values are member initialisers, so they are read when the fixture is constructed, before `SetUp` changes anything. That must stay true in the base class, and it does, because base members are still built before `SetUp` runs. The header has to stand on its own. It includes `<cstdlib>`, `<optional>`, `<string>`, `<filesystem>` and `kit/KitWindow.h` for `SelectKitBackend`. Since `fs` is only an alias inside this test file, the header uses `namespace fs` inside `SetUp` and full `std::filesystem` names elsewhere. The story test can then drop its own `<cstdlib>` and `<optional>` includes. It keeps `<cstring>` and `<filesystem>` and keeps its local `fs` alias for the rest of the file.

One edge case: if an `ASSERT` in `SetUp` fails before `previousFolder_` is set, `TearDown` still calls `current_path` with whatever `previousFolder_` holds. The old fixture behaved the same way, so I'm leaving that as it is for now and not changing behaviour in a pure move.

No new test is needed for the move itself. The existing `TheFirstChapterIsReadPageByPage` should pass unchanged and still write its page PNGs under `root_/frames`, which shows the base class sets things up the same way. The idle-frames test, built on the same base, is the second user of the shared setup.